When a chain file's text is already in memory and its lines are read through the line reader, every chunk is first copied out of that text into the reader's own buffer, only so it can be scanned for line ends. That is a needless copy on large structures. The lines should be readable directly where the text sits, even when it is split into several pieces. Such text is plain text and must never be mistaken for gzip.

Today Pdb_line_source only reads through a Pdb_byte_source, into buffer_. get_line and append_lines always scan from buffer_.data() + begin_ up to end_. The chain-reading code has a Text_view_byte_source that walks a header piece and then a model block of a string it refers to. Its read copies each piece into that buffer with copy_n, so every byte is copied once. I want the line source to scan memory it does not own. I add a data_ pointer to the current chunk: it points into buffer_ for a byte source, or into a piece for text read in place. The scan loops then use data_ instead of buffer_.data(). For in-place reading I keep a vector of string_views, reversed so fill_buffer can take from the back. I drop empty pieces, hand out at most chunk_size bytes at a time, and set exhausted_ when none are left. This keeps the chunk-size behaviour a byte source has, so the line-length capping and cross-chunk joining stay the same. Doing it as one more Pdb_byte_source would still copy.

There are some edge cases. The in-place source has no byte source, so is_open must also return true for it. compression_checked_ starts as true, so gzip magic bytes are read as text. Empty pieces and an empty list must work, and a line may span pieces or chunks. The chain code then drops its adapter and builds the views with substr. Tests should compare against getline output over a whole text and over arbitrary cuts, use lines longer than a chunk, compare append_lines with from_text output, check the magic bytes, and check that an empty source is open but has no lines.